When a plug-in calls into the simulated host, work the host does on its own behalf, such as allocating an object's internal part or building a result list, cannot be told apart from the plug-in's own work. The simulator should tell host code from plug-in code on every entry point, including constructors, destructors and free functions, so it judges only the plug-in. Separately, fault injection on the editor's add and remove reactor calls makes them fail silently. These calls return no status, so no plug-in could notice or handle that failure, and it should not happen.

Today the editor's addReactor and removeReactor each start with a fault check, on Op::AddReactor and Op::RemoveReactor, and return early if it fires. Because both return void, an injected fault just drops the reactor with nothing the plug-in can test. That fault point does not model any failure a correct plug-in could guard against, and it can only produce spurious reports. I remove both checks rather than invent a status for them. The AcDbDatabase reactor calls, which do return an ErrorStatus, probably keep the fault points of the same name. That needs a look so that dropping the editor's checks does not leave those ops unused or change what a drawing does.

The larger need is to know, while a host function runs, that the code is the host's and not the plug-in's. I add a scoped marker, a const local held for the duration of the call, at the top of each host entry point: the command stack, the dynamic linker, the registry lookup, acrxSysRegistry, and the object, dictionary, xrecord, xdata, database and resbuf utilities. I use a scope object and not paired enter/exit calls because many of these functions return early, on faults, null input or closed drawings. RAII covers every exit path without my touching each return.

The awkward case is the AcDbObject constructor. The AcDbImpObject is allocated in the member initializer list, which runs before any local in the constructor body could exist. So I move that allocation into a small helper that opens its own scope. The plug-in's `new` allocates the object itself, and that allocation must still count as the plug-in's. Only the imp part is the host's. Destructors of AcDbObject and the reactor base classes also get the scope, since they run host bookkeeping while a plug-in deletes something. Host functions call other host functions, for example the close-misuse path or acutRelRb from inside other code, so the scope must nest properly. I expect it is a counter or a saved previous value, but I still need to check that.

Tests should pin down three things. First, memory the host allocates during a plug-in call, such as an object's imp part, is attributed to the host. Second, the object a plug-in news is still attributed to the plug-in. Third, with every fault armed, the editor's addReactor still attaches the reactor and removeReactor still detaches it, with no violation. A further check is that nested host calls leave the marker correct once the outer call returns.